The relay panels on the digital outputs page are meant to show their state as a flat colour, red when the relay is on and green when it is off. Under many widget styles, though, the button face gets shaded with gradients or its own colours, so the operator may not see that colour. The panel should show exactly the state colour, whatever the style, and still show its name, pressed state and keyboard focus.

PannelloPunto is a QPushButton. impostaStato sets the state colour in the button's palette, and colore() reads it back from QPalette::Button. The name goes into the caption through setText, with '&' doubled so it isn't taken as a shortcut. The actual drawing is left to the platform style, and many styles ignore the palette's Button colour or overlay gradients on it, so the pixels on screen need not match what colore() reports. Setting a stylesheet would fight with the rest of the application's styling. Tinting some other palette role has the same weakness, because the style still decides what it paints. I'll override paintEvent instead and fill the whole rect with colore(). Then I'll add a shaded panel border that sinks when isDown(), so the press still reads. The name is drawn centred and word-wrapped from m_nome directly, nudged one pixel while pressed. Drawing m_nome rather than text() means the doubled ampersands never reach the screen. Focus still goes through the style's PE_FrameFocusRect so keyboard users see it. impostaNome has to call update() because the painting no longer depends on text changes alone. The header needs the protected override. Tests should check that colore() is the red or the green after each relay toggle. Pixel checks or snapshots of the panel would confirm the fill matches.